keyAt sits on the hot path of the sort: it builds an 8-byte comparison key for each line at each depth. On the common path, where a full 8 bytes is available, it still zeroes the word first. That is wasted work. The keys it returns must stay exactly the same.

Today keyAt sets raw to 0 before branching. When length >= depth + KEY_BYTES, it then overwrites all eight bytes with memcpy, so that first store does nothing. The zero only matters in the short cases. If the line ends within the next eight bytes, the tail bytes must read as zero. If length <= depth, the whole key is zero. I move the zeroing into the else branch, so only the short paths pay for it. The compiler might remove the dead store by itself, but I would rather not depend on that inside a loop this hot.

The padding has to stay as it is. On little-endian, the bytes are copied to the low addresses and then byte-swapped, so the zero padding ends up as the low-order bytes. That makes a line that is a prefix of another sort first. A test should compare keys for lengths just below, exactly at, and above depth + KEY_BYTES, and for lines that end at or before depth, against the values the current code gives.